When the walk reads an ignore file for itself, such as a .gitignore, it follows a symbolic link at that name and takes rules from whatever the link points to. Git reads no rules through a link, so our results can differ from git's. Opening an ignore file should refuse a link (on Windows, any reparse point) instead of following it.

Today PosixFolder::OpenFile hands the name to PosixFile::Open. That adds O_NOFOLLOW only when the folder's listing already marked the entry as a plain regular file (listedRegular). A name opened directly is followed when it is a link. On Windows, Win32File::Open goes through File::Open, which follows reparse points. I could have the walk check the entry's kind from the listing first, but that leaves a window in which a link can appear at the name, and not every caller has a listing. It is better to refuse at open time. I'm adding OpenFileRefusingLink to IFolder. On POSIX it passes a new refuseLink argument that ORs in O_NOFOLLOW, and a link then fails with ELOOP. On Windows it sets a new FileOpenMode.refuseLink: File::Open opens with FILE_FLAG_OPEN_REPARSE_POINT, checks the attributes, and fails with ERROR_CANT_RESOLVE_FILENAME on a reparse point. The interface documents that error, win32err::kCantResolveFilename. I still need to look at how ELOOP maps on POSIX so that both platforms report the same error.

Every implementation of IFolder needs the new method. The fake disk only has folder links, so it can forward to OpenFile. The ignore-file reader then has to call the refusing open and treat a refused link as "no rules here". Tests should pin down four things: a .gitignore that is a symlink contributes no rules, a regular one still works, the refusal reports the documented error, and ordinary OpenFile still follows links.